When a control's state has not been read yet, the "Not read" caption sits in the third caption line and is drawn in a colour taken from palette slot 6. It should appear in the top line and be drawn in plain black, so it stays readable whatever the palette holds.

In wxIFControl::Draw, the branch that handles an unread control draws the question picture, if there is one. It then builds a kIFCaptionLines array of two empty strings, then _("Not read"), then m_cellName. DrawCentred renders that array in IFPalette::DrawColour(m_palette->GetSlotRgb(6)). So the warning ends up in the third of four slots, right above the cell name. Its colour also depends on whatever slot 6 holds, which may clash with the picture drawn using slots 0 and 4.

I am moving "Not read" to the first slot and leaving slots two and three empty, with m_cellName still last. I am passing *wxBLACK instead of the palette-derived colour. I could pick a different slot, but that would still tie readability to the palette, and a fixed colour is simpler. I still need to check whether DrawCentred centres the block of lines vertically or places each slot at a fixed position, since that decides where the text actually lands. A test or screenshot check should confirm that the caption is on the top line and drawn in black for any palette.